When a project's solar plant feeds heat into the ground, the project window still accepts a new heat pump of a non-brine medium, such as direct evaporation. That stores a combination the solar page and the others refuse. The heat pump exchange should refuse it and keep the brine unit.

In CKelvoDoc::WechsleWPumpe the new heat pump `neue` is checked for fit, and a mismatch shows kWPPasstNicht and returns false. Nothing looks at where the solar heat goes. So a project whose solar order sends heat into heat pump/ground for some months can end up with a heat pump whose ID_MedienTyp is not 0, i.e. not brine. The other pages already guard against this at save time. The simplest consistent fix reuses the house's own check rather than writing a second rule here. When the new unit's medium type is non-zero and m_haus is initialised, I call m_haus.PruefeSolarWohin on the ID_Solar project text, with the flag set to true, which probably means "show the message". If it refuses, I return before the exchange writes anything. The IstInitialisiert guard keeps projects that are only being loaded from tripping it.

A test should drive the real project window. It opens the solar sample, whose solar order feeds the ground, and types a "Generic direct evaporation" unit into the heat pump combo. It then loses focus, expects exactly one message starting "There is at least one month with solar feed into heat pump/ground.", and checks that both the project text and the saved file keep the old WPumpe.